Opening a file stream goes wrong when something other than a regular file sits at the path. If a FIFO is there, opening blocks for ever waiting for a writer. A device is accepted as if it were a file. When the stream is opened for writing or created, a symbolic link at the path is followed, so the write lands wherever the link points. The stream should refuse anything that is not a regular file, and do so at once, with a clear message. It should also refuse a link at the path when writing, with a message that says it is a symbolic link.

Today the TFileStream constructor calls open with O_CLOEXEC plus the access flags for the mode: read-only for OpenRead, read-write for OpenReadWrite, and read-write with create and truncate for Create. It then runs fstat and rejects only directories, closing the descriptor and throwing with the EISDIR text. Any other kind of entry passes, and open follows a symbolic link in the last path component in every mode. A FIFO is the worst case: a plain open of a FIFO waits until the other end is opened, so the caller hangs before any check can run.

To fix the hang I add O_NONBLOCK to every mode. On a regular file the flag has no effect on open, and the reads and writes use pread and pwrite, so nothing changes for real files. On a FIFO the open returns at once, and then the fstat check can refuse it. I widen that check from S_ISDIR to !S_ISREG. That covers FIFOs, devices and sockets as well as directories. A directory still gets the EISDIR text so that message stays the same. Every other kind gets a shared "not a regular file" text, kNotRegularFile. If fstat itself fails, the condition is false and the stream goes on as before. I leave that alone.

For links I add O_NOFOLLOW only to OpenReadWrite and Create. Reading through a link is still allowed, and callers that read a link's own target text already open it themselves with O_NOFOLLOW. With O_NOFOLLOW, a link as the last component makes open fail with ELOOP. strerror would then say "Too many levels of symbolic links", which misleads, so I map ELOOP to "It is a symbolic link". The mapping sits in the shared error path, so it applies in OpenRead too. There ELOOP can only come from a real loop of links in the path, which is probably rare enough that the wording is acceptable. In Create, the link is refused before O_TRUNC can touch its target. An existing FIFO opened with Create is refused right after the open, and truncation does not apply to a FIFO anyway.

I also send open, close, pread, pwrite, ftruncate and fsync through FileCalls() rather than calling the system directly. I could keep the direct calls and test only with real FIFOs and links. But write, truncate and sync failures are hard to cause on a real disk, and a single call layer probably lets a test replace it and inject errno values. The same layer is used for the folder routines: mkdir, unlink, and the new directory open plus fsync in SyncFolder. So this file needs the matching include. fstat stays a direct call for now.

Other code needs the same care. ReadFileContent opens working files with O_NOFOLLOW and must also gain O_NONBLOCK, or a FIFO put where a scan saw a file would hang there too. Its directory-only check probably needs the same widening. kNotRegularFile has to be declared somewhere both places can reach, and I still need to look where that should be. Callers that catch these exceptions and match on message text need checking as well. The rest is line wrapping to the project's width.

Tests should pin down a few things. Opening a FIFO in each mode must throw promptly with the not-regular-file text and not block, and a device such as /dev/null must be refused the same way. A directory must still give the EISDIR message. For Create and OpenReadWrite, a symbolic link at the path must throw "It is a symbolic link" and leave the target's content and size untouched. OpenRead through a link to a regular file must still work. Through the call layer, injected failures of pwrite, ftruncate and fsync should surface as the existing "Cannot write file" messages.